Folder and file paths are passed around as plain std::string. That makes it easy to confuse them with UTF-8 text, such as the report-file extension pattern or copy report labels, or with CP1252 game text. Paths should be their own type so that the compiler catches these mix-ups, while the UI still shows and accepts paths exactly as it does today.

Right now pathToQ takes a std::string and decodes it as UTF-8, and pathFromQ returns toStdString(). So any string can be handed to either one. Callers already push non-path text through them: the mf7text extension, the copy report's label and report_paths, a "campaign-map." prefix joined onto a format name, and "untitled". With settings fields, cam_name and pick fields moving to NativePath, I'll make pathToQ accept only a NativePath and make pathFromQ return one. That way a wrong use fails to compile instead of converting silently. Plain UTF-8 text then gets its own small helper that takes a string_view, and pathToQ passes path.str() through that same helper so there is one place that decodes.

The callers have to change with it. Text-only spots use the UTF-8 helper or toStdString. Trimming moves to trim_path. Literal names are wrapped in NativePath. "campaign-map." is joined to the format before pathFromQ. "untitled" becomes a QString fallback. Tests should check that a non-ASCII path survives a round trip through both functions unchanged.